Opening a picture folder only tells the caller whether a stop came while it waited for the lock. A folder that cannot be opened or locked still counts as opened, so callers must check its problem separately. Waiting for the lock also needs the whole unfinished-files tracker just to notice a stop. Opening should report plainly whether it succeeded, was stopped, or failed and why, as the neighbouring file operations now do.

Right now `ActiveFolder::open` returns a bool. It is false only when the stop wins while waiting for the lock. When `open_requested` fails it sets `problem_` and still returns true. The private `lock` tries `flock` without blocking. If another run holds the lock, it calls `on_wait` once and polls every 50 ms, checking `unfinished.stopped()`. Errors that mean the file system keeps no locks let the run go on without one. Any other error writes "cannot be locked: …" into `problem_` and again returns true. `UnfinishedFiles` is passed in only for its stop flag. Its `create` and `finish`, and the decode memory admission, are moving to `companion::Result` with done, stopped and failed, so `open` should follow.

I will have `open` take a `std::stop_token` and return `companion::Result<>`. The flock polling moves into a separate `take_folder_lock` helper that returns `Result<bool>`. Its value says whether a lock is held, probably false where locks are not kept. A stopped result maps to Stopped. A failure keeps the "cannot be locked: " prefix in `problem_` and returns Failed with the same text, so pictures fail with `problem()` as before. A dry run still takes no lock. The private `lock` declaration goes, and the header needs `<stop_token>` and the result header. Callers must pass the stop token and treat Failed as a reason to fail the folder's pictures. Tests should cover four cases: a stop during the wait gives stopped, a held lock calls `on_wait` once, a lockless file system opens unlocked, and an unopenable folder fails with its problem text.